When choosing the tune file fails at start-up, the program only says "Try Again" and never says what went wrong, which leaves the user guessing. The failure's message should come before the prompt. The start-up settings steps should also run the same way for the desktop program, chimex-cli and the tests.

Right now chooseTuneFile catches any std::exception from askForTuneFile, throws it away and shows the bare tryAgainPrompt. To fix that, I keep a prompt string that starts out as tryAgainPrompt. In the catch, I set it to failure.what() followed by a blank line and then tryAgainPrompt. A plain cancel still shows only the prompt, and StartStatus stays noTuneChosen either way. The header comment for chooseTuneFile needs to say that the message now comes first.

runStartUp currently takes a SettingsForm, and it runs readSettingsFile, load, showModal and the TopXYSpeed/TopZSpeed reset directly. I move these steps into settleSettings in settings_commit, so the read, the close and the clearing of the speeds happen in one order that every front end shares. The header and FrmChimer will take a ModalSettingsView, which lets a FakeModalSettingsView stand in for the dialog. The fake's whileShown callback runs while the dialog is up, and the fake finishes with the real commitSettings. Tests should check that a failure's text appears ahead of "Try Again", that a cancel shows only the prompt, and that the top speeds are zeroed after the dialog closes.